The renderer tests build axis-aligned rectangles by hand everywhere: a private square helper in the shading tests, and repeated pairs of triangle calls in the coverage and texturing tests. I want one shared rectangle helper in the common test header so tests stay short and consistent.

Right now the shared header offers vtx, drawTriangle and renderFrame. The shading tests define their own square(ctx, x0, y0, x1, y1, colour, q) with texture coordinates left at zero. The coverage tests write two drawTriangle calls per quad. The translucent-texture test builds four vertices a, b, c, d by hand, and it repeats the blue background triangles for a second frame. I'll declare drawRect next to drawTriangle, with colour defaulting to 0xFFFFFFFF and invW to 1.0f, so the coverage quad can be a bare drawRect(ctx, x0, y0, x1, y1). Both triangles split along the diagonal from (x0, y0).

Unlike square, it sets texture coordinates that span 0 to 1 across the rectangle, so textured tests can use it too. The untextured tests probably ignore u and v. In the texturing test, texels vary only by column, so the new v range shouldn't change the expected colours. Once square is gone, its callers switch to drawRect. The existing assertions should pass unchanged; they pin down that the helper is equivalent.